The playback easing rule (jump beyond 3 scene units, otherwise keep three quarters of the old position and scale) is private to the actor code. The scene-track tool keeps its own copy of the constants, and the new rig editor needs the same rule too. Make this one shared rule that all of them use, so they cannot drift apart.

Right now the jump distance and the keep share sit in an anonymous namespace in the actor source, and Actor::followPose does the easing inline against poseAt(frame). The scene-track tool copies the same numbers as kEaseKeep and kJumpDistanceSq. It also builds a throwaway Actor named "easer" just to borrow its arithmetic. The rig motion code needs to replay playback through shownTrack and shownPoseAt, and to invert a step in storedPoseFor. It cannot build on a member function tied to an actor's own current pose.

So I am moving the two constants into the header next to screenToScene and sceneToScreen. I am also lifting the step into a free function, easeToward, that works on any pose. followPose then just calls it with current and poseAt(frame). Rotation is still never eased. The tool drops its copies and its easer actor, and the editor gets the same math byte for byte. A test should check that one easeToward step on the pose storedPoseFor returns gives back the wanted pose, when it is not clipped. It should also check that a distance of exactly 3 units jumps, because the comparison is >=.